A host session taken from the runtime stops reaching the device once the runtime is moved. The runtime holds the device inline, so moving the runtime moves the device out from under any session already taken. A session should keep reaching the same device for as long as the runtime lives, even after the runtime is moved.

Right now `HostSession` keeps a `Device*` pointing at the runtime's `device_` member, and the runtime stores that `driver::Device` by value. `Runtime` has a defaulted move constructor, so moving it relocates the device, and every session taken before the move is left pointing at the old spot. I give the device a stable address by having the runtime own it through a `std::unique_ptr`. `device()` then dereferences it, and the pointer is null only in a moved-from runtime, which is only ever destroyed.

With the device fixed in place, the session can hold a `Device&`, since it never needs to be empty. The pointer was null only to mark a moved-from session. A moved-from session has nothing attached, so `detach_attached` on its drop should never reach the device. I still need to check that the session's move constructor no longer nulls the old member, and that it never assigns through it. A reference member also rules out move assignment, which needs a look. The `move_streaming_batch` declaration probably no longer has a definition, so I drop it.

A test should take a session, move the runtime, and then run and drop the session against the device. It should also drop a moved-from session without touching the device.